The CWnd window object is written twice today: once over the portable per-thread queue and once over real Windows hidden windows, and each backend holds its own copy of CWnd's constructor, destructor, Create, DestroyWindow, PostMessage, SendMessage and default WindowProc. Both copies reach into CWnd's private handle and parent through friend structs. Every fix to the object has to be made twice, and the two copies can drift apart. The window object should be written once, with each backend reduced to the message machinery under it. Behaviour on Windows should stay as it is.

Right now the Win32 file defines CWnd's members itself. The constructor and destructor keep a set of live CWnd pointers, objects(). isOwnObject uses that set to tell one of this module's windows apart from a host's class-library object when a parent is passed in. Create checks WS_CHILD, calls CreateWindowExA with a shared Registration that holds the CWnd*, and writes hwnd_, parent_, style_ and name_. A WindowBackend friend calls WindowProc, attaches the handle and detaches it when WM_NCDESTROY arrives. The queue backend keeps its own ThreadQueue friend and a second copy of the same member functions. That duplication is why each change lands twice.

I want the Win32 file to know nothing about CWnd. It becomes a set of free functions in platform::windowing, declared in window_system.h: Create, Destroy, Post, Send, DefaultHandling, Pump, Wait and Pending. They work on raw uintptr_t handles. The object reaches the machinery through a WindowTarget, which holds an opaque object pointer and three callbacks: deliver, attached and detached. The Registration stores that target in place of the CWnd*. windowProcedure calls target.deliver. The creation hook calls target.attached as soon as the HWND is known, because messages can be sent during CreateWindowEx. detach calls target.detached, and the object side then clears hwnd_ only when it still holds that handle, and drops the parent. This keeps the compare_exchange and parent reset that WindowBackend::detach did.

I could have kept a CWnd-aware backend and only moved the friend around. I chose not to, because the point is that one message_window.cpp owns every bit of CWnd state. A single WindowAccess friend there can build the target, and the machinery never touches the object's fields.

The own-object test is the awkward part. objects() lives in this file and is keyed by CWnd*, so it has to move up to the object layer. I'll pass a ParentRef instead. It carries either a known handle or a hostObject pointer that is never read. parentHandle uses the handle when hostObject is null. Otherwise it asks PlatformHwndFromCWnd, which now takes void*, or falls back to HWND_MESSAGE. For a top-level window, a non-zero parent.handle becomes the owner. The "child without a parent" check and the "already created" check move to the caller, so Create here just returns 0 on failure. WS_CHILD and WS_VISIBLE become kStyleChild and kStyleVisible. The object side should assert that the two pairs agree.

Destroy keeps the thread rule. On the owner thread it marks the window as destroying and calls DestroyWindow. If the registration still exists afterwards (a call from another thread), it detaches and posts WM_CLOSE. The old code tested hwnd_ for this; now I test find(h), which should have the same effect. Post and Send lose their null-handle guards. Send still checks IsWindow, which rejects zero, and Post fails when find misses. DefaultHandling returns 0 when the handle is 0, as WindowProc did. The send-depth and posted-count bookkeeping do not change. Pump, Wait and Pending are just renamed.

Tests should check four things. A window created with a child style under an own parent gets that parent's HWND. A host parent without the adapter ends up under HWND_MESSAGE with the child style dropped. Destroying from a foreign thread clears the object's handle at once and leaves Pending() at zero. Messages sent during creation or destruction never reach WindowProc, while a host GetMessage loop still dispatches posted messages to it.